The delay before a save shows its progress window is set on the document class, yet every other tuning knob for that window, such as the pump interval, is set on the save-progress class. Tests that force the window to appear right away therefore reach into two places. The delay setting should live with the save-progress window, so that everything about when and how that window behaves is in one place, and the document class stops carrying an unrelated progress setting.

The save tests currently call CQuillaneDoc::SetSaveProgressDelay(0) to make the progress window appear with no wait, keep the returned old value, and restore it at the end. In CancelKeepsTheOldFileUntilTheNewOneTakesItsName they also call CSaveProgress::SetPumpInterval(0) the same way. The delay is a property of the progress window, not of the document, so its home on CQuillaneDoc is odd. It probably exists only because the document once decided by itself when to open the window.

I'll move the delay onto CSaveProgress as a static SetDelay. It keeps the same contract as SetPumpInterval: it takes the new value and returns the previous one, so callers can restore it. The document's save path then probably asks CSaveProgress for the delay instead of reading its own static. I still need to look at where the delay is read and whether the progress object is built before the timer starts, because the value has to be read at the same moment it is now. The old accessor on CQuillaneDoc goes away rather than staying as a forwarder, which keeps a single source of truth. Any other callers of it need updating, and I still have to search for them.

The tests need no new behaviour, only the new call site. Each still sets the delay to 0 and restores the saved value afterwards, and the restore order in the cancel test stays pump interval first, then delay. What they pin down is unchanged: the window titled "Save Progress" shows "Saving out.qlx...", Cancel leaves the old file byte-identical, and the document stays modified.